Several source files define helpers and constants with the same short names inside anonymous namespaces, such as the outline colour in the generic gump drawing code. When these files are compiled together as one translation unit, the names clash and the build fails. Each must stay unique without changing drawing behaviour.

In CGenericGump::DrawElement the outline colour comes from kOutlineColour, a constant with value 1 in this file's anonymous namespace. When widen is set it passes through To565, otherwise it is used as is. An anonymous namespace only keeps a name private to its translation unit. If source files are merged into one unit, probably in a unity-style build, another kOutlineColour in the same kind of namespace becomes a redefinition. The same problem hits Span in the textured triangle code, ReadRecord in the multi loader and Append in the mail dialogs, so I am renaming all of them together. I will give each one a prefix for its owner: kGenericGumpUseOutlineColour here, matching TexturedTriangleSpan, MultisReadRecord and MailDialogsAppend.

I am choosing a plain rename over adding named namespaces or taking files out of the merged build, because a rename is small and does not change structure. Its value and the To565 path stay exactly as they are. The longer name pushes the outline assignment past the line length, so I will wrap it. kFallbackColour keeps its short name, and it still needs a look for the same kind of clash. To test this, the merged build should compile, and outlines should draw with the same colour in both the widened and unwidened paths.